A date field that holds a bare signed number, such as "-1000101" or "+20240101", is shown as if it named a day. A sign in front of digits names no day, so nothing should be shown for such text, just as for digit dates that cannot exist.

Today shown_date_text trims the text and returns nothing at once when is_impossible_digit_date says the digits name no calendar day. After that it looks for a month name at the start of any word. A signed string like "-1000101" never meets the first test, so it goes on into the rest of the function. From there it probably comes out as shown text, even though no source means a day by it. The plain fix is a second early return beside the first one. I add a small helper in the anonymous namespace that is true when the text is longer than one character, starts with '-' or '+', and everything after the sign is a digit.

I don't want to widen is_impossible_digit_date for this. That helper is about calendar validity, and a signed number is a different kind of rejection. I also don't want to strip the sign and check the digits again, because then "+20240101" would be accepted, and a sign names no day whatever follows it. There are edge cases to keep. A lone "-" or "+" fails the size check, so it still falls through as before. Text like "-12 Feb" has a non-digit after the sign, so it stays. Tests should pin down that "-1000101" and "+20240101" give an empty string, and that both stay empty with surrounding spaces, since the check runs after trimming. They should also pin down that real dates and month-name text are unchanged.